The capture spectrum analysis keeps its own FFT helper (a local `fft.h` with a plan object) and works in `std::complex<double>`. The rest of the project is moving to the shared DSP library's complex type and FFT. This file should use those shared pieces too, so the project has one FFT implementation to maintain and test. The averaged and per-row spectra it produces should stay as they are.

Today `analyse_capture` builds an `FftPlan` with `make_fft_plan(size)` and holds a `std::vector<std::complex<double>>`. It fills each frame with windowed I/Q pairs and calls `fft_forward(plan, bins)`. Then `accumulate_shifted` adds `std::norm` of each bin, times `scale`, into the sum with the spectrum rotated by half its length. My plan is to drop the local header, include `dsp/complex.h` and `dsp/fft.h`, switch the buffer to `Complex`, and call `fft_radix2(bins.data(), size, false)` in place. Because that call takes no plan, the plan setup goes away.

`Complex` probably has no `std::norm`, so I'll write the power as `re*re + im*im`. I need to check three things. First, `false` must mean a forward transform in `fft_radix2`. Second, its sign and scaling must match the old `fft_forward`, or the levels and the bin-to-frequency mapping will change. Third, a radix-2 routine needs `size` to be a power of two. I need to confirm how `size` is chosen here, and whether `fft_radix2` checks this or assumes it. A good test feeds a complex tone at a known offset. It should pin down that the peak lands in the expected shifted bin with the expected power in both `average_power` and `row_power`. It should also check that a constant input peaks at the centre bin, index `size/2`.